When a VST3 host bypasses the plugin, it should use the product's own "Bypass" parameter. That means exactly one parameter carries the host's bypass flag, and no second "Bypass" appears beside it. Switching it should glide into the same dry signal the product gives for each output format: the input on the front pair for stereo and speaker layouts, or the input encoded at ±30° for ambisonics. It should never cut straight to the raw input. Today nothing verifies this through a real SDK host, so a duplicate or hard-cutting host bypass could go unnoticed.

The SDK test host can look up a parameter only by title, through `SdkHostedPlugin::parameterId`. It never exposes the `ParameterInfo` flags, so no test can see which parameter the host would treat as bypass. I will give the host a `parameters()` accessor that returns each parameter's id, UTF-8 title and flags. `parameterId` then becomes a search over that list, so there is one way of reading the controller.

The wrapper may report a bypass parameter of its own beside the product's `param::bypass`. If so, a host would show two "Bypass" controls, and host bypass would skip the product's glide. How the processor declares its bypass to the wrapper still needs a look. The goal is for the flagged parameter to be the one named `ParameterTable[param::bypass].name`. The first half of the test pins that down. It counts parameters with `kIsBypass` set and parameters titled "Bypass", and expects one of each. It also checks that the flagged id equals the id found by the product's own name. I keep that part in its own scope with its own plugin instance, so every audio case starts from a fresh one.

The audio half sends the bypass the way a host does: a parameter change to the flagged id. It doesn't touch anything product-internal. I run stereo input into three outputs: stereo, 5.1 and third-order ambisonics (ACN). Each run is 24 blocks of 512 samples at 48 kHz. Bypass switches on at block 8 and stays on. Both inputs carry the same noise. For the ambisonic case this is deliberate: equal sources at ±30° cancel on ACN 1, the side axis, and add on ACN 3, the front axis. A raw pass-through would put the input on channels 0 and 1 instead. So a settled ACN 1 below 1e-4 together with an ACN 3 peak above 0.05 tells the encoded dry signal apart from a cut to the raw input, without my having to model the exact gains.

For stereo and 5.1, I measure how far `out[0]` stands from `in[0]` over the first 16 samples of the switching block. That value must exceed 0.01, because a hard cut would already match the input there. At block 23 the same distance over the whole block must be under 1e-4. Every channel from 2 up must be within 1e-4 of silence, so the surround channels carry nothing once bypass has settled.

The 16-sample window assumes the ramp starts at the beginning of block 8. That relies on the test host delivering the change at the start of the block, which the window depends on. The final check at block 23 assumes the glide ends within the fifteen blocks between the switch and then. For ambisonics I still record the front-pair distance, but I don't assert on it, since ACN 0 is not the raw left input. For the same reason the surround-silence check applies only to the non-ambisonic layouts.

Taken together, the test fixes the contract: one bypass, it is the product's, and host bypass sounds the same as the product's own switch in every output format. Other tests that look up parameters by title keep working unchanged through the rewritten `parameterId`.